The test-double file for the UI surfaces and fake image source has lines and one-line function bodies that do not follow the project's current formatting style. Other files are being brought in line too. I want it reformatted so the codebase reads consistently and formatter runs produce no noise, with no change in behaviour.

Right now `RecordingSurface::textsDrawn` puts its condition and the `push_back` of `cp1250::toUtf8(c.name)` on one long line. `FakeImageSource::loadPage` is a single-line body that just forwards to `loadBitmap`. The neighbouring files are getting the same treatment: short bodies split onto their own lines, long parameter lists and initializer lists wrapped, and access specifiers indented by two spaces. So the style being applied clearly disallows one-line function bodies and uses a tighter column limit than this file currently respects.

I'll only move whitespace and line breaks. I won't touch logic, braces that change scope, or names. For example, the `if` in `textsDrawn` keeps its single-statement body without adding braces, so that I match what the formatter emits. There's nothing new to test. The existing tests for recorded texts and loaded pages should still pass unchanged, and rerunning the formatter on this file should leave it untouched.